On the character sheet, the lists in the lower panels are cut off partway through a row. The command list cannot show all eight of the town's commands in full, and the last visible row of the equipment list is clipped. Every list in these panels should show only whole rows, and all eight commands should be visible without scrolling. A row cut in half looks broken, and the backend's clipping check should have nothing to report for this window.

Right now kPanelHeight is a fixed 2700, and Layout() sets panelInner to that minus 420, which gives 2280. List rows are 300 twips tall, so 2280 holds 7.6 rows. The eighth town command is therefore partly hidden, and the lists never end on a row boundary. I'll build the height up from rows instead of deriving it from a round panel size. The inner height becomes eight rows plus 30 for the 2-pixel outline, and the panel adds its 420 on top of that. panelInner in Layout() then takes that value directly. The window height and fraEQ_ are already computed from kPanelHeight, so they grow along with it and need no separate change.

The equipment list sits below its label and currently takes panelInner minus kLineHeight minus 60. That remainder is unlikely to be a whole number of rows, so I'll give it a fixed six rows plus the same 30 outline. I still need to check that label plus gap plus list fits inside the panel for the actual kLineHeight. The other panels on this sheet probably size their lists from panelInner, but I should confirm each of them lands on whole rows. A test should check that every list height here, minus 30, divides evenly by 300. It should also check that the command list holds eight rows and that the new clipping report stays silent when the sheet is shown.